Reading the registry half of a machine snapshot is slow. The Software keys hold tens of thousands of values, and today each one is fetched with its own call. The current shortcut reuses the values of keys whose last-write time and value count have not changed. That depends on the registry's clock and needs a recency guard to work at all. I want the registry read quickly from a single dump of the tree instead. The result must be exactly what a key-by-key read gives, item for item, so that snapshot comparisons do not change meaning.

Right now the machine snapshot code walks the registry itself. WalkKey records each key as its path plus a backslash with the text "<key>". ReadValues enumerates values with RegEnumValueW, retrying once with a larger buffer on ERROR_MORE_DATA. Each value is stored under the upper-cased path plus "\[name]" as the type number, a colon, and the raw bytes in lower-case hex. To save time, a process-wide map (ProcessKeyValues) keeps each key's values alongside its last-write time and value count. A later walk reuses them when both match. A key written within kRecentTicks (three seconds) of the walk's start is never kept, because its time may not have moved yet.

That cache is where the trouble sits. It only helps from the second walk on. It trusts a clock whose step it has to guess. The first read still pays one call per value across all of Software. I want to move to reading the whole tree from one dump and parsing it, with no cache. I also keep a plain key-by-key walk, both as the reference and probably as a fallback, since the dump read reports success or failure while the walk does not. Keeping the cache and only tuning its guard would leave the cost of the first read as it is.

The two readers belong in their own unit so the snapshot code and the test can both call them. The item map type becomes a shared name, SnapshotItems, used for both the files and the registry maps of MachineSnapshot. The old KeyValues, ProcessKeyValues, ReadValues and WalkKey come out of the snapshot code. The comment at the top of the test file also has to drop its claim that values are reused by last-write time, and say instead that the dump and the walk agree.

The parser has to give back the exact bytes the walk reports, and a text dump is lossy in several places. Names and data can contain quotes, backslashes, brackets and equals signs. They can also contain non-ASCII text, tabs, line breaks and other control characters. A REG_SZ can lack its terminating null or have an odd byte length, and then the dump probably writes it as bytes rather than text. Empty text differs from no bytes at all. A REG_DWORD can be short. Long byte lists wrap over several lines. Types outside the known set must still come through with their number. A key's unnamed default value has to map to the same "[]" path the walk gives it. Keys with no values, and intermediate keys such as a\b, must still appear as "<key>" entries.

Key names carry their own trap. A subkey named "]bracket[ café" must not be mistaken for the end of a header. Only real keys should come out, and "a\b\c" has to yield the three nested keys a, a\b and a\b\c.

The test builds a scratch key under HKCU holding all of these cases, plus the three subkeys. It reads the tree both ways and first pins the walk to 22 items: the key, its 15 values, five keys below, and the deep value. It checks that the intermediate a\b key is present, so the reference itself is trustworthy. Then every walked item must be found in the dump with an equal path and data, and the two maps must be the same size, so the dump adds nothing extra.